Every preference synchronisation fsyncs the replaced file and its folder. Programs whose files are thrown away, such as the lookup fuzzer working in a tmpfs folder, pay that disk flush on every run for nothing. I want a process-wide way to switch the flushing off, with it on by default. Files must still be replaced whole, so other processes never see a partial file.

Today replaceFile writes to a temporary file, and written is true only when writeAll succeeds and ::fsync returns 0. After that it closes the file, renames it over the target, and syncFolder opens the parent folder and syncs it. Both flushes run on every synchronisation. For a fuzzer that rewrites the preference file once per input, this is pure overhead. I add a process-wide flushWrites, defaulting to true, and a setter, setPreferencesFsync. When it is off, syncFolder returns early and the fsync is skipped inside the written expression. The temporary-then-rename path stays untouched, so atomic replacement is kept. A per-call parameter would have to be threaded through every synchronisation, and the need is a whole-process policy anyway.

Care is needed with errno. When the flag is off, writeError reads whatever writeAll left behind, which seems fine because written is then decided by writeAll. The header has to declare the setter and say a power loss may lose the file. The fuzzer calls it while it sets up the device root. A test should confirm that a file written with flushing off reads back whole after a synchronisation, and that the default is still on.